Nothing records how long the game takes to start: there is no figure for the time from launch until the first frame is on screen. Start-up speed regressions therefore go unnoticed. The main window should keep that elapsed time once the first frame appears, so a test or outside tool can read it from the window. The test should check that the value is there once the window is open. Separately, the main menu and shortcut test is long and hard to read. When it fails it reports single items instead of the whole menu, and that should improve.

The window test checks the placement, the smallest size, the caption "Lexiblast" and the title id. Nothing in it covers start-up time, because the program does not keep that time anywhere. I want the window to record how many milliseconds passed before its first frame, and to store that number on itself as a window property. A property is the lightest choice: anything holding the window handle can read it with GetPropA, with no new message or export. I will name it "LexiblastFirstFrameMs". The app code still needs a look to find where the first frame is actually drawn, and the property should be set there and not at window creation.

One edge case matters. GetPropA returns null when a property is missing, so a stored value of zero cannot be told apart from a missing one. A fast start on a quick machine could round down to 0 ms. The app side probably has to clamp the stored value to at least one. The property should also be removed before the window is destroyed.

The test only asserts that the property is non-null, with a message saying it is the start-up time kept at the first frame. It must not pin an actual number, because timing changes between machines and runs, and any bound would make the test flaky.

While I am in this file, the menu test needs a cleanup. Today it builds nested vectors of text and id pairs and a two-entry array pointing at them. It loops over the bar and each popup and compares item by item with EXPECT_STREQ and EXPECT_EQ. It works, but a failure shows one item at a time, and a shifted separator produces a cascade of messages. I will add a small helper that flattens a menu into one string. Each item becomes text=id, a separator becomes "-", and each entry ends with "|". Comparing whole strings means any failure prints the full expected and actual menu side by side. GetMenuItemID returns -1 for an item that opens a popup, so the bar reads as "&Game=-1|&Help=-1|". That also checks that both top-level entries really are popups. Separators have empty text, and their id is left out.

The accelerator check gets the same treatment. CopyAcceleratorTableA fills up to 16 entries, and each becomes "fVirt key cmd|". The 0x80 end-of-table bit is still masked off, as before. FALT is 16, and FVIRTKEY with FCONTROL is 9. The expected string holds the same seven shortcuts as today: Alt with '/' (47) and '?' (63) for About (104), and Ctrl+N, O, Q, T and Z. A comment spells out what the numbers mean, so the string stays readable. The separate count assertion goes away, because the string already covers every entry. If loading fails, count is 0, the string is empty, and the mismatch is obvious.

The test should still pin every menu caption, tab-separated shortcut text, command id and separator position, and the exact accelerator table. The new part is the assertion that the first-frame time is present on the opened window.